When a change to a shared folder's user list is waiting because the folder is out of reach, and the user then changes the list of a different folder, the waiting change is silently discarded. Only the log records it. The user should be told which pending change was lost, so they can make it again in the settings.

Today `frmOptions::changeUsers` calls `modZovSubs::ChangeUserList` and then refreshes `lstUsers` from the returned users. Inside that call, a waiting change in `context.UserListWaiting` for another list file is replaced. That event only goes to the log, so the settings window never learns that a change the user was promised would be made at the next refresh has gone. I'll have `ChangeUserList` hand the dropped change back through an extra out parameter, an optional `UserListChange`. The caller then shows a message box naming the list file and the dropped change. It also says which list was changed instead and tells the user to redo the change while that folder is the shared folder.

Describing the change ("add …; take out …") already lives in `keepWaitingUserList`. I'll move it into a shared `DescribeUserListChange` so both places word it the same way. `dropped` must be reset at the start of each call. A change to the same list merges with the waiting one and must leave `dropped` empty. Tests should cover both cases: the merge keeps it empty, and the drop hands back the earlier change with its file and its description. Existing callers and tests need the new argument.